Loading a level file with a vertex coordinate that is not a finite float currently goes through. That covers values like 1e39 that are beyond the float range, and values written as nan or inf. The bad value reaches the octree, whose root box then stops being a number. Such a vertex line should be treated like any other broken level file: log an error that names the offending line, then end the program with exit code 1. Ordinary extreme values must still load as before, such as the largest float and reals that round to zero.

In World::readPolygon, each vertex line is read and checked for being missing or all blank, in which case endOnBrokenLevelFile() is called. Otherwise the line goes to scanReals(vertexLine, values, 5), whose return value is ignored. The five floats are copied straight into the Vertex. Nothing looks at what the reals turned into. A token that overflows the float range, or that parses as nan or inf, is stored as a non-finite float. Once the octree builds its bounding box over these vertices, the root box is no longer a number and the failure shows up far from its cause.

I want to check each real at the point where it is read, since that is where the offending line is still known and can be logged. I will keep the count that scanReals returns and loop over only that many values. The zero defaults for unread slots are finite anyway, but looping only over what was read says exactly what is being checked. If std::isfinite fails, I write "ERROR>> Bad vertex in level file: " followed by the line to g_debugLog and call endOnBrokenLevelFile(). That reuses the existing broken-file path instead of inventing a new exit route, so the exit code and behaviour stay consistent with the other broken-file cases. Validating later, in the octree, would lose the line text and leave a half-built world. Rejecting tokens textually before parsing would miss overflow such as 1e39, so testing the parsed float is the sturdier choice. This needs <cmath> in that file.

On edge cases: 3.4e38 is still a finite float and must load. Tiny values such as 1e-50 and -1e-46 underflow to zero, and the sign of negative zero is kept. All three are legitimate and must not be rejected. Case variants such as NaN, inf and -INFINITY, and overflow in any of the five columns including the texture coordinates, must all be caught.

The test should pin these down. It first loads the edge values and checks them. It then installs a throwing handler through setBrokenLevelFileHandler, so that in-process the log is seen to name the nan line. The log should also show the existing "TOO MANY VERTICES" message, which endOnBrokenLevelFile probably writes. Finally, a loop of death tests over the various non-finite lines expects exit code 1. Each one calls std::exit(0) after the load so that accepting the file is visibly distinct from failing. The death tests go last because each re-runs the test in a fresh process.